The 1-2-1 blur routine is hard to read. It runs a two-pass loop with a lambda that swaps coordinates, and it copies each line into a scratch vector. It should be rewritten so the row pass and the column pass are plainly visible. Its output must stay exactly the same, because noise and detection tests probably depend on it pixel for pixel.

Right now `blur_121` returns early when either dimension is under 3. Otherwise it makes two passes. In the first it walks each row, and in the second each column. The `pass` flag picks both the line count and an `at` lambda that maps (line, i) to either `image.at(i, line)` or `image.at(line, i)`. Each line is copied into a fresh `std::vector`, and the inner samples from 1 to n−2 become (prev + 2·cur + next + 2) / 4. The arithmetic is simple, but the index swapping hides it. I want each pass expressed as an offset (dx, dy): (1, 0) for rows and (0, 1) for columns. Each pass reads from a copy of the whole image taken before it starts, and writes every pixel whose two neighbours along that axis exist.

This keeps the behaviour identical. In the row pass every y is visited and x runs from 1 to width−2. In the column pass every x is visited and y runs from 1 to height−2. The border pixels along the blurred axis stay untouched, as before, and the rounding and the order of rows before columns are unchanged. Order matters because the rounding makes the two passes not quite commute. Copying the whole image costs a bit more than copying one line at a time, but the code becomes much clearer. It does rely on `gray_image` being cheap to copy by value, which probably holds. A test should pin exact output on a small non-square image: the edge pixels left alone, the rounding on odd sums, and images narrower than 3 left unchanged.